The fuzz target for message files has grown long and repetitive, and some of its checks are looser than they should be. It only partly ties a line's readability to the stamp parsers: for unreadable lines it checks the parsers' refusal only in some cases, and it never pins the minute of an unreadable record. It also builds its own message store for each input instead of using the one the scheduler reads, and writes the file by hand. I want a shorter target whose checks fully state the rules of a line, so that a regression in parsing, reading or rewriting is caught.

Today the target checks code-page round trips twice, once for the whole input and again for every line. It runs the stamp parsers on the start of each line and again on the text after the date, in a helper that only asks that accepted texts format back and that a parsed minute lies within the day. The readable branch checks the minute range and the formatted stamp. The unreadable branch checks that the record has no date. It compares the parsers only when the line is long enough and has a space at position 10. So nothing says that a line the text parsers accept must be readable, or what minuteOfDay holds when it is not.

I want checkLine to state one rule. The date parsed from view.left(Stamp::DateLength), the minute parsed from the text after the separator, and a space at index 10 together decide readability. I name that "stamped", and record.isReadable(), record.date and record.minuteOfDay must all follow it, with -1 and an invalid date otherwise. Because the date and minute must both parse before view[10] is read, the index is probably always within the text. The parsers still have to take exactly the texts the formatters write. Letting checkLine return "stamped" means the caller sorts lines into readable and unreadable without parsing each one a second time.

The field checks can shrink without getting weaker. Taking rest as the text from min(size, TextPos) onward covers the short-line case. An empty rest forces an empty body, no '|' and so no recipient list. Checking that the comma-joined recipients contain exactly one comma per address says the same as looping over each address. The old reread of the composed line compared only text and recipients. A small sameFields helper comparing due, sent, text, hasRecipientList and recipients makes that check stronger, and the same helper replaces the five-line check inside the store.read visitor.

On the store side, I drop the local MessageStore and use world->store. The scheduler is built on that store, so reading, finding and the look-ahead then go through one object, and I should confirm the store picks up the rewritten file on each read rather than caching it. Writing the file moves to a WriteFuzzFile helper in the shared fuzz header, which opens with WriteOnly (Qt truncates on that anyway, probably) and checks the full write. That header therefore needs QFile. The fixed fallback slot, written out twice today, becomes a member of World. The isDue helper is used in one place, so I fold its condition into the look-ahead loop and pick the earliest with std::tie, which needs <tuple>. The QDir, QFile and QSet includes here can then go.

The rewrite check keeps its meaning in a simpler form. I split the saved lines into unreadable lines, lines at the slot and other lines. The unreadable lines must equal the input's unreadable lines in order, and the slot lines must be exactly the one composed record. Every other line must be one of the readable input lines, which a plain contains on the list checks without a set. The check that the temporary file is gone and that the saved file ends in CRLF stays as it is.

The target should pin down that readability is exactly "stamped" and that records read alone and through the visitor agree field for field. Both readers must return the readable lines in file order, and find must return the first of them. The look-ahead must choose the earliest unsent record that is not yet past. A save must keep unreadable bytes and leave exactly one record at the slot.